The auxiliary diagnostics panel beside the analysis panel is still a bare placeholder: it carries only the dark-check fields and the bad-pixel mask controls, built by hand. It should become the real panel with its proper layout, including the "Collect Q Info" button. Other code needs to set the mask box's checked state and ask whether the mask is really in use. The main window must keep reading the same fields for the dark check and the mask.

Right now Analyzer2 is a plain QWidget that exposes hand-made public pointers: DarkTh, HistgMax, HistgBins, DarkCheck, UseErrPMask and ErrPMaskFileName. It has getters for the three dark-check values, and histgBins returns 0 when the field holds no integer. Its slots can enable the mask box and set the file-name label, and doCollectQInfo takes an AnalyzeCond. Its signals are askedDarkCheck, useErrPMaskToggled and startCollectQInfo. There is no slot to check the mask box from outside. Callers that want to know whether the mask applies have to look at the check box themselves.

I want the panel built from a designer form, Ui_Analyzer2, on a QFrame, as the other panels probably are. The form must keep the existing object names so the main window's reads still compile. I declare the destructor out of line so the form's members are complete where it is defined. I add useErrPMask(), which is true only when the box is checked and enabled, so a greyed-out box that is still ticked never turns the mask on. I also add setUseErrPMaskChecked so the checked state can be restored from outside. The "Collect Q Info" button goes on the form but does nothing. The panel computes nothing itself; the main window reads the fields when it does the work.

I am also tightening the parsing rules in the header comments. The two numbers read as 0 when they are not numbers. The bins read as 0 unless the field holds a decimal integer that fits in 32 bits, which rules out hex and overflow. Tests should pin those parsing cases, all four checked/enabled combinations of useErrPMask, and that clicking Collect Q Info leaves the fields and the mask state untouched. The .cpp and the .ui form need writing to match.